Several test files each carry their own helper for writing a string's bytes to a file, or inline the same conversion to a byte vector. The copies differ slightly from file to file. The tests should share one way of writing text to a file, so that they stay consistent and are easier to read.

In DotTest, expectDotAccepts builds a std::vector<unsigned char> from the graph string and passes it to writeBytes. SchemaTest and UndumpTest each declare a protected static writeText that does exactly this. The reg-file test has a free writeText that uses fopen/fwrite and ASSERT_NE. RegDiffTest's import inlines the conversion again. The cause is that the shared test helpers offer writeBytes but no text counterpart, so every file invents its own.

I'll put an inline writeText(path, text) next to readText in the shared helper header, implemented on top of writeBytes. Then I'll delete the local copies and add a using declaration in each test. In DotTest the graph text just goes through writeText, and writeBytes stays imported. The fopen variant asserts that the file opens and the shared one may not, so I should check what writeBytes does on failure. Behaviour should not change: the same bytes reach the file, so the existing dot and import tests already cover this.